A fault raised while the console starts up or shuts down is not handled the way the rest of the console handles fatal faults. Preparing the store, reading stored display options, loading strings or handing the options back to the helper library can fail. That fault then leaves StartUp or ShutDown unhandled. Both should come under the console's fatal rule, so a fault there gets the same treatment as one raised while a form opens.

Today StartUp calls PrepareFreshStore, parses the stored display options, and falls back to kDefaultDisplayOptions with a plain message if parsing fails. It then sets State().options and alertStyle. ShutDown builds the options text and passes it, with its terminator, to halbrin::HelperCleanUp. Neither function guards against an exception. LoadString can throw, since ShowMessageEx is also getting a catch around it, and anything thrown in these two functions leaves the console's entry and exit unhandled. The frmNotify opening is being wrapped in UnderFatalRule "as it always has". StartUp and ShutDown belong to the same class of fault, where the console cannot sensibly go on, so I wrap each body in the same rule and keep the logic inside unchanged. I include FaultRule.h for it.

I don't want the local try/catch that NewLook::RunCommand uses, which shows the fault and lets the console continue. That suits a single command. A failed start or shutdown is not something to carry on from, so the fatal rule fits. StartUp's lambda captures noticeWindow by value. ShutDown's lambda captures nothing, and the size-plus-one terminator handling stays as it is. State().options is still assigned only after a usable parse, so a throw earlier never leaves half-set options. A test should show that a throw from the store, the parse or string loading reaches the fatal rule's handling. It should also confirm that the normal paths still set the options, still fall back to the defaults, and still pass the terminated text to the helper.